The command-line decoder's help and its damage report no longer match what the decoder does. Lossless streams, whose quantiser-0 macroblocks bypass the transform, are now refused, yet the help text's list of refused streams leaves them out. The "pictures lost" line still blames gaps in the order of the pictures output, which is no longer counted. Users should see accurate wording for both.

The help text lists the streams the decoder refuses: long-term references, frame-number gaps, slice groups, more than 8 bits, 4:2:2 and 4:4:4. The decoder now also refuses a sequence with qpprime_y_zero_transform_bypass_flag, and the refusal words name it as "lossless". So the list needs "lossless coding" added. I will rewrap the sentence so the rest of the paragraph stays readable: pictures decoded before the refusal still go to standard output, a file is left as it was, and --md5 prints no checksum.

The damage line for picturesLost says a lost picture is "a gap in the order of the pictures output". The counter no longer means that. Order counts that step unevenly are legal, so a lost non-reference frame leaves no trace and is not counted. The counter now covers only two cases: the reference pictures of a frame_num gap before an I picture, and the IDR picture of a stream joined on. I will word the line to say exactly that. A gap before a P or B picture belongs to missing references, so it must not appear here. I am splitting the long string literal only to keep the line length down. The existing damage tests, including the one that now expects no damage for a lost non-reference frame, should cover the behaviour; the text itself needs only a read-through.